Several source files, including the colour-scheme code, have lines that run past the project's configured formatter column limit, or break in ways the formatter would not. Until they are fixed, the formatter check reports these files as unformatted. They should be reflowed to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, two expressions are laid out differently from what the formatter produces. The palette assignment in GetBuiltInColorSchemeLines hangs its ternary's second operand under the "?" operator. The formatter wants a break right after "=" and the whole conditional on one continuation line. The return inside the IsProtectedColorScheme lambda, which tests that protectedName is non-empty and then calls rivode::EqualsNoCase, is probably too long at its nesting depth. It needs to break after the "&&" and align the second operand. Neither edit touches logic: the palette still falls back to scheme.name when paletteMessage is 0, and the protected-name test still skips empty names.

I am running the formatter over the tree instead of hand-editing. Hand edits would only drift again. The same pass reflows other call sites of EqualsNoCase and the ternary LoadMessageString calls, constructor initializer lists, and a split string literal in the UTF-8 tests. The concatenated "A\xFF" "B" literal must keep its split so that \xFF does not absorb the B. No new test is needed. The existing tests and the formatter check in CI should simply keep passing.